The configuration-file code works, but it reads heavier than it needs to. Several comments spread one short idea over two lines. Joining a property's values into a path list spells out begin and end iterators. The line-reading loop in `load` is an endless loop with a break in the middle instead of an ordinary loop condition. I want this code, and the nearby launcher code, tidied so each step says what it does in the plainest form. Behaviour must stay exactly the same: parsing, read errors, path lists and macro expansion all work as before.

Today `CfgFile::asPathList` calls `tstrings::join` with `property.second.begin()` and `property.second.end()` plus a one-character separator built from `FileUtils::pathSeparator`. Passing the vector itself says the same thing more directly. That only works if `tstrings` has a join overload that takes a container. I still need to check that, and add one if it is missing. An empty list should still give an empty string, and a single value should come back without a separator.

In `load`, the loop is `for (;;)`: it reads a status with `reader.next(line)`, breaks on `END`, then handles `ERROR` by throwing with `lastCRTError()` and the path. I want to fold the read and the end check into the for header, calling `reader.next(line)` in both the init and the step, with `status != END` as the condition. The meaning does not change. Each pass still reads exactly one line first, and any `continue` in the body still leads to the next read, just as it went back to the top before. I prefer this to a while loop with an assignment inside the condition, which is harder to read. The error branch stays as it is.

The comments on `canBeEnvVariableName`, `observe`, the early skip for values without "$" or a backslash, and the release of each token list after use each shrink to one line. Each keeps its point: the environment cannot answer for a name containing "=" or NUL, a plain value's list stays empty, and releasing lists keeps peak memory down. The same tidying goes through the other files. `getMacros` becomes a braced initializer, and the string-array placement moves onto the record cursor as one step for both passes. That step writes the terminating null in the same loop as the entries.

No behaviour should move, so existing tests should pass untouched. A test should still pin down a few things. Reading stops cleanly at end of file. A read error throws with the path in its message. A path list joins its values with the platform separator, and an empty list gives an empty string. Values without "$" or a backslash come through expansion unchanged.